Changing the modules of an open project writes the changed project to a temporary copy and reloads it. If the disk cannot take that copy, for example because the changed project is larger than the old one and space runs out, the failure must not pass unnoticed or leave a half-changed project behind. The user should be told which copy could not be written, then told that the module change failed. The project file, slot count, title, tree and temporary folder should all be exactly as before. A full disk is a real situation on plant PCs, and silent damage to a project is costly.

ChangeModules runs a series of steps. It checks the wanted choice, writes the changed project to a temporary copy (UpdateCPU.xml in the temp folder) and reloads from it. The existing test AStepThatFailsAfterTheChecksRestoresTheProject already shows that a step failing after the checks puts the project back and leaves the temp folder empty. What it does not cover is the write of the reload copy itself failing for lack of room. Related work elsewhere suggests that writes cut short in their last bytes, when the file is completed, were probably not always caught. I want this path pinned down as well, so a truncated copy is never reloaded as if it were whole.

I will use the same FileSizeLimit helper the save and log tests use, instead of a fake writer. It limits real file writes, so it exercises the actual file code, including the final flush. I set the limit to the size of the current project bytes and ask for 12 slots plus a second power module (kPower30). That makes the changed project larger than the old one, so the limit should stop its copy, while the old project can still be rewritten when it is put back. The limit lives only inside a scope around the call, so the checks afterwards run with normal limits.

The first message names the temp copy's path, which I do not know exactly. So I build kStringTempCopyFailed through FormatLangString with a literal "%1", split it at the placeholder, and check that the message starts with the leading part and ends with "/UpdateCPU.xml" plus the trailing part. That holds in any language pack. The second message must equal kChangeModuleFailed, and there must be exactly two messages.

For the put-back I check several things. The project bytes must be unchanged, MaxSlotCount must still be 9, and the project path must be the same. The window title must still read "Pelandrix - [plant.pelx]". Slot node 4 must exist and slot 12 must not, and the temp folder must be empty. If the product code does not yet report the copy failure this way, or leaves the copy behind, that code still needs a look. The test should drive it.